Several source files no longer match the project's formatting rules. Lines are wrapped early, and continuation indentation is inconsistent. Bring them in line with the current formatter configuration, which looks like a wider column limit, so the sources read uniformly and format checks stop flagging them. Behaviour must not change.

In this file, the `limit` initialiser in the thread-count helper wraps `tbb::global_control::active_value(...)` onto two lines. The `parallel_for_vertices` signature also breaks after its first parameter. Neither would fit on one line even under the longer line limit the formatter seems to use, but both can break at a better point. Other files show the same pattern: the header declaring `projection_grain` and `parallel_for_vertices`, the harmonic solver, the graph builder and the solid mesh code all wrap early or indent continuations differently. So this is a repo-wide reformat, not a local fix. I will re-run the formatter over the affected sources rather than hand-edit them, so every file agrees with the configuration.

Each edit only moves whitespace and line breaks. No expression, argument order or operator precedence may shift. That matters most in the multi-line index arithmetic in the mesh builder, where `polyhedron * nb_vertices + vertex_id` must stay grouped as it is. No new tests are needed. The existing build and the test suite for the projection and mesh code should pass unchanged, and a format check should report no remaining differences.